When two CLI commands change the same job file at the same time, for example two moves, one of them quietly wins and the other's change disappears. Two settings commands running together can also lose each other's keys. Commands that change the same job, or the settings file, should take turns, so that each one's change lands. While one command waits, the user should see a message saying so, unless output is quiet.

At present OpenJob resolves the path and loads the job with no coordination between commands. Each command opens the job, edits it in memory and saves it back. So two commands that overlap both read the old state, and the later save overwrites the earlier one. RunSettings has the same read-modify-write race on s.settingsPath. The saves go through a temporary file renamed over the target, so a lock file kept beside the job is one option. A lock on the job file itself needs no extra file, but the rename means the inode changes under any holder. LockFileInPlace deals with that: it takes flock on the file, then checks that the file at the path is still the one it locked, and retries if not. It returns an empty handle when no file exists yet, which covers create.

The lock has to last from open to save, and OpenJob returns before the save. So I keep the handle in a function-static in OpenJob, which makes it live for the rest of the command. In RunSettings a local const handle is enough, because that function covers the whole command. The waiting callback prints a message once unless Quiet(). An interrupt while waiting throws, and OpenJob returns false without printing if Terminal::Interrupted(); any other failure prints e.what(). A test should run two concurrent moves on one job and check that both take effect, and the same for two settings commands with different keys.